Large files are converted record by record on one thread, which makes big jobs slow. The goal is to split a file into blocks that several workers convert in parallel, with the output staying identical. Record numbering ([IN_LINE]) must stay correct. It should cost nothing extra for jobs that never refer to the running record number.

Today a job holds its selection groups, CHANGE, EDIT and CSV definitions, each with conditions built from terms and with operands such as a value, search text, replacement or header. Nothing answers whether a job refers to a given constant anywhere. The planned parallel loop reads blocks ahead of the workers. If the job uses Constant::kInLine, each block has to carry the number of records before it, which means counting records while reading. I want that counting only when it is needed, so the pipeline needs a cheap question to ask up front.

I am adding UsesConstant(Job, Constant) and declaring it next to StatementAt. It walks every place a constant can appear: condition terms of kind kSearchConstant or kCompareConstant, and operands of Operand::Kind::kConstant. That covers selection conditions, change conditions with their search and replacement, edit conditions with their values, and CSV values and headers. Tests should check that a constant is found in each of those positions, that a job without it gives false, and that a constant of a different kind does not match.